The stored-digest tests for the baseline and progressive encoders claim that every processor set gives the same stream, but the processor set's accurate forward transform can round differently. These tests should pin the digests for the generic set and for the processor set separately. They should also check that the processor stream still decodes close to the generic one.

Right now each encoder test encodes once under whatever USECPU happens to be set and compares the result to a single FNV-1a digest. So only one kernel set is covered, and the comment wrongly says every set must give that digest. The accurate forward transform in the processor kernels may round by one in a coefficient, which changes the stream for the accurate and gray cases. The fast-DCT cases keep the same digest under both sets. I'll put a shared helper in the decoder support header next to Compare. It encodes under USECPU=0 and under kProcessorSet and checks each stream against its own digest. Then it decodes both streams through the generic set and bounds the per-channel difference by kProcessorStreamPixelBound. A digest alone can't tell a harmless rounding change from a real one, so the decode bound is what catches it.

The helper needs UseCpu, which today is local to the CPU dispatch test. It probably belongs in the support header, so the dispatch test can drop its copy. Gray pictures compare one channel, and colour pictures compare three decoded as BGR. The ASSERTs on the ReadJpeg return code stop the helper early when a stream doesn't decode. Both the baseline and progressive tables gain a processorDigest column.